The QR content page is passed around as two loose integers, the operator format and the tab, in the header planner, the refusal record, the batch and CLI settings and the page choice. They can be mixed up or get out of step. The page should travel as one value everywhere it goes.

Right now PlanColumns takes `int operatorFormat, int tab` next to each other. HeaderRefusal, Planner, PageChoice, BatchSettings and CliOptions each keep their own pair. Two adjacent ints are easy to swap at a call site, and the compiler won't notice. The dialog already has model_.Page() returning something with `.format` and `.tab`, so the type exists. I'll use FormatTab throughout: PlanColumns takes `FormatTab page`, HeaderRefusal stores `page`, and Planner keeps `contentPage_`. Planner still calls PageForTab(page.format, page.tab) only for QR.

The old defaults differ. PageChoice, BatchSettings and CliOptions defaulted operatorFormat to 1, but HeaderRefusal used 0 and 0. So I need to check FormatTab's own default before I rely on `FormatTab contentPage;`. I'll keep HeaderRefusal explicit as {0, 0}. Every caller has to change as well: FeedOf, CheckBatchColumns, BatchRun, PageDescription and the field text helpers. The CLI test should compare contentPage to FormatTab{4, 3}, which needs equality on FormatTab.